Every output of a run is written beside the data file, with nothing to choose instead. That makes it awkward to run the same data several times, keep results apart from inputs, or drive many sites from one batch when the data lives in a shared or read-only place. I want a run to accept an output directory (`--out`) and put every output file there, creating the directory if it does not exist. I also want each run to leave a machine-readable JSON summary alongside its other outputs, so batch tooling can collect results without parsing the text reports.

Today `base_name()` splits `data_name` into its directory and its file name, then returns that directory plus the file name cut at its first dot. `spectra_base()` returns `base_name()` when `names_kept_apart()` holds. Otherwise it splits the data name again, cuts the file name at the first dot or space, limits it to `kSpectraBaseWidth`, and puts the data file's directory in front. So every output name is tied to where the data lives. The simplest fix is to let `base_name()` swap that directory for `output_dir` when it is set, adding a slash only if the directory does not already end in one.

I do not want to repeat the override inside `spectra_base()`. Instead it keeps taking the short stem from the data name but takes its directory from `base_name()`. That way both naming paths follow the one rule. This assumes `split_path` gives back a directory that joins straight onto a stem, which probably holds, since both functions already build `dir + own`. The summary name builds on `base_name()` too. I add it to `output_names()` so it goes through the same `refuse_if_data_file` check as the other outputs, and through whatever else `begin_writing` does with those names. That loop still needs a look to confirm the summary file is treated sensibly there.

`begin_writing` should create the directory before anything is opened. I check `is_directory` first, because `create_directories` returns false for a directory that already exists. If the path names a regular file, or creation fails, I stop with `ProgramStop` of kind Abnormal and add the error message when there is one. Tests should cover an output directory given with and without a trailing slash, the truncated spectra name landing in that directory, the summary appearing in `output_names()`, a nested directory being created, and a clear stop when the path is an existing file.